The graphics device class has an unclear, meaningless name, ZiruZADavuzovi, that appears everywhere the device is touched: render targets, fonts, blending, sprites, input, startup and tests. It should carry a plain descriptive name so readers can tell what it is.

In this file, CreateOffscreenSurface, SetRenderTarget and EndRenderTarget each copy the global graphicsDevice into a local pointer typed ZiruZADavuzovi*. They then check it for null and use its renderTarget and related state. The type name says nothing about what the object is. The header declares the class and the global pointer as graphics_device.h, so GraphicsDevice is the natural name. I'm renaming the type itself, along with its constructor and destructor, instead of adding an alias. An alias would leave the unclear name in every declaration, and it would keep two names alive for one type.

The rename has to reach every place that uses the type. That includes the extern declaration, the member definitions such as DeleteSprite and UploadImageToSprite, the `new` calls at startup and in tests, const references in the display tests, and the input code's const pointer. Behaviour stays the same: the null checks, the surface and sprite bounds checks, and the EndRenderTarget call when a target is already set are all untouched. The test is that the whole project and its tests still build, and that the existing tests pass as they are.